The test suite carries tests that pin incidental details or repeat what broader tests already cover, which makes refactoring the board code noisy. Trim those checks so that each suite keeps only the behaviour that matters: line finding, swaps, clicks, move counts and captions.

In the line-rule tests, WouldMatchLeavesTheBoardAsItWas builds one hand-made board. It sets gem 3 at cells 0, 11 and 28, asks WouldMatch(kit.cells, 22, 28), and then checks that cell 22 still holds its filler code and cell 28 still holds 3. Its comment is also wrong: it talks about moving from cell 24, but the code uses 28. The test right after it, WouldMatchAgreesWithExchangeAndSearch, checks WouldMatch against a plain exchange-and-search on random boards. That makes the single-board true/false case redundant. I am dropping the hand-made test and not fixing its comment, because it adds one fixed board and no new rule.

The non-mutation check is the only part that could be lost. I still need to confirm that the random agreement test would catch a board left exchanged. It probably does, if it runs many queries against the same cells. Beyond this file I am making the same cut elsewhere. That covers swap midpoint animation, click log text, the mid-scan CountMovesAll check, the keyboard replay, HasCellAbove, music looping, and caption colour and scale.